The main window is locked to one fixed size. It cannot be resized or maximised, and every time it opens it sits wherever it was first placed, not where the user last left it. There is also no way for a file manager or a shell to hand files to an instance that is already running. Users want a window that can grow and maximise and that reopens where it was closed. They also want `corvalen --add FILE...` to put files into the open window's list without converting them, and to bring that window to the front.

Today the constructor gives the window a fixed single border: it sets a customised flag set with the MSWindowsFixedSizeDialogHint and fixes the size in twips. The background label holds one pixmap at the designed size. The pages sit at a fixed PageArea. Nothing stretches, nothing remembers the geometry, and the window has no entry point for files coming from outside.

I'll make the designed size the minimum instead of the only size, and let resizeEvent do the layout. Scaling the background picture would distort its drawing. So I'll keep the original as m_backgroundPicture and stretch only a plain column and row of it, at the BackgroundStretch point. The pages get anchored through an Anchors object, so they grow with the window rather than being repositioned by hand. For placement, restorePlacement and savePlacement keep position, size and the maximised state in a [Window] section, and m_placed records whether the window was restored or should be centred as before. Things to check: a saved position that is now off-screen, a saved size below the minimum, and maximised windows, where I must keep the normal geometry and not the maximised one.

addFiles should behave exactly like a drop on the file list, with no conversion, and then raise and activate the window. The startup code will deliver --add requests from a second process to it. Tests should cover the placement round trip, including the maximised state and the clamp to the minimum size. They should also check that addFiles with folders matches a drop, and that the background corners stay unscaled after a resize.